Two tests depend on a tmpfs mount, which needs root. When the mount is not possible, they quietly return and show up as passed, even though the read-only-target part and the mounted-filesystem part never ran. Unprivileged runs should report these checks as skipped, with the reason, so nobody mistakes them for coverage.

In CopyEngine.FailuresAreReportedAndTheRestIsCopied and RemoveTree.RemovesContentButNeverWhatLinksPointAt, a TmpfsMount is built partway through. If mounted() is false, the test does a bare return. GoogleTest counts that as a pass, so a normal non-root run looks green while the read-only target case and the "file system inside is not entered" case never execute. The earlier assertions in each test still run, which is fine, but the output hides that the rest was dropped.

I'll replace each bare return with GTEST_SKIP() and a short message saying a tmpfs mount is needed and that needs root. GTEST_SKIP returns from the test body just like the early return, so behaviour when mounting works stays the same, and whatever was already asserted before the skip still counts. I'm not splitting the tests or requiring root, because the unprivileged parts are still worth running everywhere. Other callers of TmpfsMount may bail out the same way, and I should check them.